When a record in the data file claims more bytes than the file actually holds (a torn tail), `check --repair` leaves it as is, and later reads and writes keep tripping over it. Repair should trim such a record to the body bytes that remain. It should keep the page and report it as still damaged, because the lost bytes cannot be recovered.

The help text for the check command lists what --repair does now. It undoes an interrupted rename, finishes an interrupted pack, removes the program's leftover work files and mends the index, then checks again. It also promises that it "never drops or rewrites a page." A record whose length runs past the end of the data file is not in that list, so repair skips it. That wording also seems to forbid any change to such a record. I plan to shorten the record's claimed length to what is left of its body. The page is not dropped, and none of its existing bytes are rewritten.

So the promise has to become "never drops a page or rewrites its bytes." The repair text should name the new step and say that the page stays damaged, because check will still flag it after the trim. The code that cuts back the record lives in the repair routine, which still needs a look. A test should build a data file with a truncated last record, run check --repair, and confirm three things: the claimed length now equals the remaining body, the page is still reported as damaged with exit 1, and the other pages are untouched.